When the runner's input ends while a Skill download is still in progress, the runner does not exit promptly. A download from a slow server keeps it waiting until the download's deadline, which is a minute for the catalog and two for a bundle. Closing the application's window has the same problem with a download running in a worker. The wanted behaviour is that ending the program cancels any download in progress. The pending call should still get exactly one reply with a clear "cancelled because the program is ending" failure. The runner should exit with 0 within seconds, and an install should leave no partial staging or package directory behind.

Today a Skill download (catalog or bundle) is bounded only by its stall window and an overall deadline. A server that sends a couple of bytes at a time never trips the stall window, so the transfer runs until the deadline. When the runner reaches the end of its input, or the window closes and the workers are waited on, the shutdown waits behind that transfer. Nothing in the HTTP layer can be interrupted from another thread, so the program's end has no way to tell the download to stop.

The lower layer needs a real cancel. I plan a kCancelled failure kind and a shared cancel handle in the HTTP options that another thread can trigger. It has to end a transfer wherever the transfer is blocked: while waiting for the status and headers, and in the middle of reading the body. A transfer that starts after the cancel should fail before it connects. The Skill library's download client probably carries one such handle that the program's end triggers. The Skill layer then maps a cancelled failure to its own code, skill_catalog_unavailable or skill_package_unavailable, with the text "the download was cancelled because the program is ending". The user then sees the same kind of failure the download would give anyway, with a reason that explains it.

I could shorten the deadlines or tighten the stall window instead. That would still hold shutdown for some seconds, and it would break real slow downloads. Killing the worker threads would skip the reply and the staging cleanup. Cancelling through the existing failure path keeps one reply per call, and it lets the install's normal error handling remove its staging directory.

Edge cases: the cancel can land before the connection is made, while headers are pending, or mid-body. The catalog case and the bundle case reach the network differently. In the bundle case the catalog comes from the ordinary fake service and only the archive trickles. Staging may either not exist or be empty afterwards, and both states are acceptable. No package directory may exist for the digest. The harness's failure printer also has to know the new kind.

For this file I add a test parameterised over catalog and bundle. It serves a 4,000-byte catalog, or a zip bundle, from a trickle server that drips 2 bytes a time. At that rate a whole transfer takes minutes. The test points the web and download origins through the test environment variables, sends the command, and waits until the trickle server reports a connection. Only then does it finish the runner. That ordering ensures the cancel really interrupts a live transfer and does not race ahead of it.

The test pins down several things: exit code 0, exactly one output line carrying the id-1 error with the expected text, and the end taking under 10 seconds. The cancel itself should add at most about 2 seconds; the rest is slack for a busy machine. It also checks that staging is absent or empty and that no package directory exists. Companion tests cover the window-close path through the application's own Skill library and the raw HTTP cancel at each wait point.